The Web route for sending messages (POST /api/v1/messages) answers every refusal with the same 400 "message_send_failed" and only free text. It cannot say which check failed, and it reads LIN responses through the same cursor as the IPC command. Refusals should carry a machine-readable reason the route can map to its own error codes. The route should also name its own reader.

Right now `DaemonMessageSendResult` holds an outcome and an error string. When the outcome is Refused, nothing tells a caller whether a bound was broken, a CAN frame could not be built, a LIN request or payload was invalid, or the slot has no broker row. The old `hook_send_message` therefore turned every failure of `daemon_message_send` into 400 `message_send_failed`. The LIN path also reads its responses through one fixed cursor. I am adding a refusal category next to the outcome, plus a `lin_cursor` field that defaults to "lin-transaction". That way the IPC command keeps its behaviour and the Web hooks can give their own name, which then shows in the consumer list. Parsing the error text would be fragile, so I won't do that.

`refuse_send` takes the category as a defaulted argument. It stores the category only when the outcome is Refused, so WriteFailed, Interrupted and LinErrors always carry None. Every refusal site in `send_can` and `send_lin` needs its category, and so do the bounds and broker checks elsewhere. Tests should check that each refusal has the right category, that non-Refused outcomes have None, and that the default cursor name is unchanged.